Large accounts are slow to serve. The replay is cached, but every request for a long list, such as trades or transfers, is written out again from it, and for a big account writing takes longer than replaying. The cache budget also counts bookings rather than memory, so it cannot account for anything else we might hold. A finished answer should be kept alongside its replay and reused until the account, prices or day change. Memory should be bounded by a byte budget, and least recently used accounts should still be evicted first.

Today `LedgerCache::store` weighs a snapshot as trades plus transfers plus one and compares that with `m_tradeBudget`. The eviction loop recomputes the same figure from each victim's snapshot to subtract it from `m_heldTrades`. That only works because a snapshot's weight can never change after it is stored. I want written answers to hang off the snapshot and grow it later, so the weight can no longer be derived from the snapshot. I'll store it in `Entry` as `weight` and subtract that stored figure on replacement or eviction.

The unit becomes bytes, so `m_byteBudget` and `m_heldBytes` replace the trade counts. A snapshot is estimated as a fixed amount per trade, a smaller amount per transfer, and 1024 bytes of overhead, using constants in the header that tests can use. Answers are counted at their exact string size. Because `LedgerSnapshot` is shared as a const pointer, the answer map and its mutex on it have to be mutable. Answers die with the snapshot, so a newer ledger, price version or day replaces them automatically.

Eviction now happens in two places, so I'll pull it into `makeRoom(extra, keep)`. It walks the recency list from the oldest end, skips `keep`, and drops entries until `extra` fits. It first refuses outright when `extra` plus the kept entry's own weight exceeds the budget, so that no other account is dropped for something that could never fit. In `store`, the account's old entry is already gone and the oversized case has already returned, so evicting everyone else always makes room there. For an answer, `keep` protects the very entry we are adding to.

In `keptAnswer`, the fast path checks the snapshot's map under `answersMutex` alone. On a miss, the answer is written with no lock held, since writing is the slow part. Only then do I take `m_mutex` and keep the answer if the cache still holds this exact snapshot for the account and `makeRoom` succeeds. Otherwise the caller just gets the answer unkept. Two threads can both write the same list, so the map insert decides the winner, and only a successful insert adds to the entry's weight and `m_heldBytes`. The locks are always taken as `m_mutex` then `answersMutex`, so the two paths cannot deadlock.

Separately, `PriceCache::pricesFor` carries its own copy of the batched soci fetch: fixed-size vectors, resize before every fetch, and the casts that keep SQLite's batched reads of INTEGER columns from coming back as 32 bits. `loadLedger` has the same loop, so both will go through a shared `bulkRead` helper with a row accessor. The price query also stops selecting `code`, which was read but never used. The row order and the cast columns stay as they are.

Callers have to change too. Whatever builds `LedgerCache` now passes a byte figure, probably from configuration, which needs a look. Users of `heldTrades` move to `heldBytes`, and the list endpoints should go through `keptAnswer`. In tests, constructor budgets become byte sizes, the 9000-row test keeps checking that reads cross fetch batches with 64-bit values intact, and the LRU test derives its budget and expected `heldBytes` from the per-trade constant. Further tests should check that a repeated list returns the same shared string, that `heldBytes` grows by exactly its size, that an answer for a replaced snapshot or one too large for the budget is returned but not kept, and that keeping an answer evicts older accounts but never its own.